Drawing a layer container into an offscreen picture currently depends on callers juggling the renderer's target and an integer "software compose" state by hand. They have to save and restore both, and clear the surface themselves when nothing was drawn. That is easy to get wrong, and nested containers have to restore each other's state correctly. The renderer should be the one that lets a caller draw into an offscreen surface, cleared or not, and later return to whatever target was active before. This has to work when calls nest, and a stray end with no matching start should do nothing.

Right now CLayerSet::drawIntermediate reads the outer target and isSoftwareCompose, switches the target to its surface, and sets compose to 1. That setting means the rearmost layer drawn replaces the old pixels. Afterwards, if compose is still 1, meaning nothing drew, it locks, clears and unlocks the surface itself, then puts back both the target and the compose value. The gdi renderer stores softwareCompose as a bare int it never interprets. The protocol lives in the callers, and each nesting level has to copy it correctly.

I'm going to move this into the renderer as a pair of calls, beginOffscreen(target, clear) and endOffscreen(). The gdi renderer keeps a stack of entries, each holding the outer target and the outer replace flag, plus a bool replaceOnDraw that replaces the int. Clearing stays lazy, so the rearmost picture drawn can still overwrite by a plain copy. endOffscreen clears the target only if replaceOnDraw is still set. The alternative would be to keep setRenderTarget/setSoftwareCompose and only tidy the callers, but then every container still has to save the old state, and the "ends transparent" rule stays scattered. A stack also makes nesting correct by construction. endOffscreen on an empty stack has to be a no-op. Passing clear=false must leave the existing pixels alone, so pictures draw over them. Because setSoftwareCompose and isSoftwareCompose go away, the header and the layer tests change with them. The intermediate test can no longer check the compose state directly, so it checks behaviour instead: a half-alpha layer drawn afterwards has to blend rather than replace.

In the renderer test I'll drop the compose assertion from the target-switching test and add a nesting test. It begins an uncleared outer surface and then a cleared inner one, both filled with 0x80402010 beforehand. It checks the render target at each level, that the inner surface reads 0 after its end, that the outer surface keeps 0x80402010, and that a third, unmatched end leaves the back buffer as the target. The include path also moves to graphics/software/.